Printing a large browse buffer keeps every spooled character as a 16-bit glyph, so the print spool uses twice the memory it needs. The spool should hold far less memory per character while the printed runs and their glyphs stay exactly the same.

Today Spool maps each cell byte through CellGlyph while spooling and appends the result to a std::u16string Text. Runs then hands out string_views into that buffer, and MemoryBytes counts Text at sizeof(char16_t) per character. Since the glyph depends only on the byte and options.Glyphs, I can store the raw bytes instead. I fill a 256-entry glyph table at the start of each Spool, before the early NoSelection return, and map the bytes back to glyphs in Runs. A view can no longer point into the byte buffer, so TPrintRun has to own a u16string. Callers that keep run text are probably fine, but they still need a look.

A test should confirm that the glyphs are unchanged and that MemoryBytes drops. While I'm in the print test, I'll brace the unbraced if around EXPECT_EQ. The gtest macro probably expands to an if/else, which invites a dangling-else warning.